The best-fit parameter searches misbehave when a range in the settings reaches the edge of the int range. The loops for ADV, TRV, PSAR, the moving averages and the ATR stop count upward with int counters. If an upper bound is the largest int, the counter steps past it, which is undefined behaviour and is flagged by the sanitizer. A very large ATR factor range also repeats one value until the candidate cap. Any range in the settings file should be walked to its end and stop there, with no overflow and no repeated candidates.

Today CombinationsOf builds each system's candidates with plain int loops such as `for (int a = IntKey(...); a <= IntKey(...) && !c.Full(); ++a)`. If the upper key is the largest int, `a <= last` is always true, so `++a` eventually overflows. PSAR's `l += 50` can do the same just short of the maximum. ADV starts its inner loop at `a + 1`, which overflows once `a` reaches the maximum. TRV computes `100 - n` in int, which overflows for a very negative `n`. The loop conditions also call IntKey again on every iteration. Steps has a separate problem: once `v` is so large that `v + step == v`, it pushes the same value over and over until `kMaxSearchCandidates` stops it.

The fix is to walk whole-number ranges with a helper that counts in 64 bits. It truncates and clamps both ends to the int range, returns nothing for a NaN end or a step below 1, and caps at `kMaxSearchCandidates`. The stop and limit searches in the other file already counted in `long long` through Integers. I'll turn that idea into a public WholeRange(first, last, step = 1) and have Integers forward to it, so both searches share one way of walking a range. Just adding `long long` counters in each loop here was another option, but a single function gives one place to handle NaN, clamping and the cap, and it can be tested directly. Because it takes doubles, ADV can pass `a + 1.0` and TRV can compute `100.0 - n` in double, clamped to at least 1 and at most the largest int. Neither can overflow then.

With range-based loops, the `!c.Full()` checks can't stay in the loop conditions. I'll check `c.Full()` before each push and return right away. That makes the final resize to `kMaxSearchCandidates` pointless for these cases. TRV needs no check because its single range is already capped by WholeRange. Before I drop the trailing resize, I still need to confirm that the ZZ case keeps itself under the cap. Inner ranges that don't depend on the outer value (PSAR's additional and limit ranges, the averages' second period, the ATR factors) get computed once before the outer loop. ADV's inner range depends on `a`, so it stays inside. The PSAR, average and ATR cases need braces now that they declare locals.

In Steps, I'll push the value and then break if `v + step == v`. A huge start then gives a single candidate instead of a run of copies. The decimal stop loop in the other file gets the same guard for its tenths.

Edge cases to handle: `first > last` gives nothing. Fractional ends are cut toward zero, so 2.9 to 4.9 gives 2, 3, 4. An end beyond the int range, such as 1e30, clamps to the largest int. A step of 50 near the top stops at the last value that fits. The full span from the smallest to the largest int stops at the cap. Values coming out of the settings file can be any double, so NaN has to give an empty range rather than be cast.

Tests should fix WholeRange's results for exactly these cases, including both ends of the int range and a step of 50 near the maximum. They should also check that a stop range typed around 1e30 tries exactly one candidate, and that best-fit ranges ending at the largest int walk to it and no further under the sanitizer. While I'm in the tests, the cancel test's wall-clock bound is fragile. It is better to assert only that no back-test ran after the cancel, that is, the tried count stays at 3.